The empty-office hint does not reliably choose the right message. The check for "fits in two lines" can disagree with how the font actually lays out two lines, so a longer message gets dropped or one that runs over is kept. Resizing the panel also leaves stale text in place. The hint should always be the fullest candidate that truly fits two wrapped lines at the panel's current width. When there is no tray, it should point at the control panel.

Right now `emptyStateText` walks its candidates and accepts the first whose word-wrapped bounding rect is no wider than the panel and no taller than `2 * metrics.lineSpacing()`. That ceiling is arithmetic on line spacing. It does not measure what two laid-out lines really take, and the two can differ depending on the font's leading. So the cut-off can be wrong in either direction. A more robust reference is to measure a literal two-line string ("X\nX") with the same metrics and the same rect, so the comparison is like for like. I'll build that rect once and reuse it for every candidate. I'll keep the `std::max(width, 1)` guard so a zero width doesn't give a degenerate rect.

The second gap is that `panelGeometryChanged` updates the view size but never re-picks the text. A hint chosen at one width stays after a resize. I'll refresh the empty state there, but only while the label is visible. The test that checks every candidate at several widths has to use the same two-line reference. Otherwise it would measure against the old limit. The panel test at 450×100 has no tray, so it should expect the "control panel" wording. I'll add a comment saying why.